Several sources in the simulator and its tests still write single-statement loops and conditionals with no braces: one-line for bodies, bare if/else chains, early returns on the same line. We want every such body braced, so the style is consistent and later edits cannot slip a second statement outside a body by accident. Behaviour must not change.

In this test file there are two unbraced loop bodies. One is in the Frame helper, where a for loop copies the data vector into f.Data. The other is in the OnFrame lambda of the SameSeed test, where a loop packs byte pairs into codes. The other files the sweep touches have the same pattern: the sim-device tests with their Write helper and Step loops, and the plant-config loader with its ValueAt guard, SetOutput, the ReadDevice if/else chain, the light-sharing loop and the CANDevices loop. I am wrapping each single-statement body in braces and reflowing it onto its own lines.

I am not restructuring anything or swapping loops for std::copy. That would mix a behaviour-adjacent edit into a pure style pass and make review harder. The bounds stay exactly the same: i < data.size(), and i + 1 < f.Len with a step of 2. The existing tests should pass unchanged, since the bodies and conditions are identical. No new test is needed, though the SameSeed test still pins the frame decoding.